The test suite has two near-identical helpers for starting a built program as a child process and collecting its output. The align tests use one, and the calibrate tests use another. They differ in parameter order and in field names, so a test written against one cannot simply be moved to the other. The three-channel calibration image spec is also copied into more than one end-to-end test. I want one shared way to run built programs and one shared fixture spec, used by every align and calibrate test. Behaviour should not change, but future tests should be easier to write and to read.

Right now the align run tests, the align CLI tests and the align-then-calibrate end-to-end test all get `programPath`, `runProgram` and `RunResult` from `alignsupport` in `align_run.h`. Their `runProgram` takes the extra environment before the working directory. The thread-count test passes `{threads[i]}` as the second argument, and the diagnostics test passes `{"OMP_NUM_THREADS=1"}` and then `d.path()`. The calibrate tests already call `testsupport::builtProgram` and use `testsupport::RunResult`, probably through `calib_run.h`. So the two helpers overlap almost entirely.

I will not have the align tests include the calibrate helper, and I will not keep two headers. Instead I'll put a single runner in `testsupport`. It will hold `builtProgram`, `runProgram`, `startProgram`, `waitProgram` and the FIFO reader that the calibrate tests need. The signature becomes argv, then `cwd` (defaulting to empty), then `extraEnv`. Putting the working directory before the environment means the common case of a directory with no extra environment needs no filler. The exit signal field becomes `termSignal` instead of `signal`, which also avoids a name that reads like the libc function.

The argument swap is the edge I have to watch. In the thread test the environment entry has to move to third place, with an empty string for `cwd`. If I leave it second, it compiles but turns into a working directory named "OMP_NUM_THREADS=8", so the run fails or behaves differently. In the diagnostics test the directory and the environment trade places. That directory still has to be the child's cwd, because the test reads X.mat, Y.mat and V.mat from `d.path()`. The SIGTERM test in the CLI file needs `testsupport::startProgram`/`waitProgram`, and its check becomes `r.termSignal == 0`.

Alongside this I'll add `threeChannelCalibSpec()` to the calib image support and use it in both end-to-end tests, dropping the two local copies. The build lists for the test support sources will also need updating for the new file, and so will the removal of the old headers once nothing includes them. I'm adding no new tests. The existing ones pin the behaviour: the default output name with an empty stderr, byte-identical output at one and eight threads, the diagnostic dumps in cwd, and exit status 1 with no terminating signal after SIGTERM.